Belt potions are not placed consistently. The item dialog's details describe a belt potion by its column and row, but its grid probably draws the potion at the raw slot number read from the file, and the text listing prints that raw slot as "x,y". Every view should give an item the same place and show the same values beside its name, so the views cannot drift apart.

Today the dialog and the text export each keep their own PlaceOf. The dialog's version turns a belt slot x into column x % 4 + 1 and row x / 4 + 1, while the text's version prints item.x and item.y as they are. PlaceItems in the dialog builds its QRect straight from item.x and item.y, so a belt potion in slot 5 lands at column 5 instead of column 1 of row 1. The belt grid is 4 columns wide, so that is probably outside it. The rules for which values to show (skip quality and level for "simple" items, show durability only when maxDurability > 0, plus defense, quantity and sockets) are also copied into DetailLines and Numbers. The Grids comment carries the belt arithmetic as prose for whoever reads it next.

I will move both decisions into the items module next to GridsOf. A Place holds the storage, the equipped slot name ("slot N" when the game has no name for it), and a column and row counted from 0. A Shown holds one flag per value. Each view then only formats: the dialog adds 1 to column and row and keeps "held by the cursor" and "elsewhere", and the text prints the slot or "column,row". I am not giving Place any text, because the two views word places differently. Cursor and other items keep the x and y from the file. Tests should pin down belt slots 0, 3, 4 and 15, an unnamed equipped slot, a simple item, and an item with durability but maxDurability 0.